When the controls.ini conversion cannot write its target, the error box only says the file could not be written. It does not say whether the file is read-only, held open by another program, or blocked by protection software. A read-only target is worse: every new try leaves one more numbered backup before it fails. A folder name whose letters the code page cannot hold, whether given on the command line or picked in the dialog, gets garbled without any warning. The command table should be found where it was installed. A successful run should also say where its log went.

Today `Conversion::stop_with` passes only the title and the message to `stop_run`. `output_error` builds its text from the flag and the target name alone, so every failure to write reads the same. The source path comes straight from `argv[1]` or from `GetFileName`, and nothing records whether that name came through whole. The command table is opened by its bare name through `LineReader`. A read-only target is only found out late, when replacing it fails, and by then the numbered backup of step 9 already exists. Repeated tries therefore leave extra copies behind.

The platform layer now reports why a file step was refused, through `last_file_refusal()` and `file_read_only()`. So I give `output_error` a `FileRefusal` parameter that defaults to `last_file_refusal()`. The late failure after writing keeps its existing call and picks up whatever the last file step recorded. I don't want the conversion to work out refusals on its own. This keeps the reason tied to the step that actually failed.

Two callers must not rely on that default. When `target.fits` is false, nothing was tried on the target, and the last refusal might be stale from the table open or the source read. That case passes `FileRefusal::none` explicitly. For the read-only case I add an explicit `file_read_only(ctrfile_3)` check after the source is converted but before the backup is made. It stops with `FileRefusal::read_only`, so no backup copy is created. I could leave it to the replace step to fail and report, but that is exactly what leaves a copy behind on each try. On POSIX, read-only means no write bit for anyone, so a file that is writable by its group alone still goes on.

For the lost letters, the argument is read through `program_argument` with a `whole` flag, and the dialog gets the same out-parameter. Each is passed to `note_machine_name`. `stop_with` then adds `lost_letters_note(qfr)` as a last line. The note therefore shows up on any later error, not only on "not found", which matters because a garbled folder usually surfaces as a missing file. I'm inferring that `note_machine_name` only records the loss and that the note is empty when nothing was lost. I still need to check both against their definitions. The "-3" path uses the installation record and no argument text, so it doesn't go through this.

The table is opened through `delivered_table(table_file)`, probably to find it next to the program rather than in the current folder. The error message still names the plain `table_file`, which is fine for the user. On success I print the log file name and the working folder to the console, so the user can find the log. The report tool needs the same treatment for its error boxes and tables. There, `stop_with` takes `qfr` explicitly, because it is a free function and installation detection fails before `qfr` is set.

Tests should pin down several things. A target made read-only with chmod a-w must stop with the read-only reason and must leave no new numbered backup. A target name too long for its field must give an error with no reason attached, even right after another file step was refused. An argument that loses letters must add the note line to the box, while a clean one must not. A successful run must print the log line, and the table must open when the program runs from another folder.